The print commands of the main window reach the printing only by a detour. The window emits a signal for each (print, print list, print labels, tree passport, print setup), and the application relays it to the printing code. The passport relay is a lambda inside application start-up. This makes start-up long and hard to follow, and the window cannot treat printing like its other menu commands. I want the window to run its own print commands against the printing and printer it is given. Printing, recovery and start-up must behave as they do now, including safe teardown at exit.

Today `CTalvaneApp::InitInstance` does everything in one run. It builds the recent-file list, the document, the `CMainFrame`, the `QPrinter` and the `ReportPrinting`. It then wires five frame signals to printing, four to `ReportPrinting` slots and one to a lambda that calls `PrintTreePassport` with the document, services and printer. After that it creates the `RecoveryKeeper`, points the document's picture staging folder at the keeper's store, and connects the keeper to the view and the frame. Then comes port and background serving, and finally showing the window, offering recovery and reminding of care due. The frame never holds the printing. It only announces that printing was asked for, so each print menu entry exists twice, once as a signal and once as a connection in the app.

I want `CMainFrame` to take `ReportPrinting&` and `QPrinter&` in its constructor and run the print commands itself. The alternative the code suggests is to keep the signals and tidy the relay. That still leaves the passport lambda and the knowledge of which slot answers which menu entry in the app. Passing the two references lets the frame's commands be defined in one place with its other menu commands. It also lets `printRequested`, `printListRequested`, `printLabelsRequested`, `printPassportRequested` and `printSetupRequested` go away. The app then no longer needs the `TreePassportCommands` header.

Construction order has to change to match. Printer and printing must exist before the frame is built, so the order becomes recent files, document, printer, printing, then frame. The keeper still comes after the frame, because it connects to `m_frame->view()` and to `closedCleanly`, `showRecoveryTrouble` and `showRecoveryKeptAgain`.

Teardown must follow too, which is the subtle part. The destructor now resets `m_printing` before `m_frame`. Once the frame holds a reference to the printing, that order would leave the window pointing at a destroyed object during its own teardown. So the frame must go first and the printing after it. The background serving and the keeper stay reset before the frame, as now. The frame header should say that the printing outlives the window.

While here, I'll split `InitInstance` into three private helpers. One creates the document, window and printing. One sets up keeping unsaved work for a given recovery folder, where an empty path means `RecoveryStore::defaultFolder()`. The last shows the window and does the start-up extras. `InitInstance` keeps the sharing port, background serving and the serve-at-once branch between them. That branch must still return early with the guide loaded, without showing the window, and `InitInstance` returns true after `showWindow`. The app's `recentFiles()` accessor seems unused once the frame gets the list directly, but its callers still need a check before it goes. Other code that built a `CMainFrame` with three arguments, tests probably included, must pass the printing and printer as well.

A test should pin several things. Triggering each print action on the frame should reach `ReportPrinting`, or the passport printing, with no app-level connection. Constructing and destroying the app should not touch a freed printing object. The recovery connections should still fire: a view state change notes unsaved work and a clean close discards it. An empty recovery folder should still fall back to the default folder.